When a process that opened a file for reading only meets the pages of a writer that was killed partway through a change spanning several pages, the outcome is not settled or covered by a test. That process cannot write the change back. It should fail the call with 107 and leave the file alone. A process that can write should then put the change back, either when it meets those pages or when it opens the file. Afterwards the reader should see the whole file again, without reopening it if it kept it open. This matters so that read-only users neither corrupt nor lose a crashed writer's change.

The existing process tests already check that scans keep working through the take-over of a killed writer. As far as I can tell, though, every such case involves processes that can write and so can recover a half-finished change themselves. The case of a process limited to reading is not pinned down. I still need to check what the reading path does today when it meets pages marked by a dead writer. It probably either tries to write the change back, which its rights forbid, or reads past it.

A read-only process has only one sound choice. It cannot restore the pages, so it must not report a consistent view of them either. Its call should fail with 107 and leave the marks in place. I considered letting it work out the old state in memory and answer from that. I reject this because it would duplicate the recovery logic and could disagree with what a writer later puts back. A writer will do the repair anyway: when it meets the pages while the reader still has the file open, or on its own open once the reader has closed. For the reader's reopen, the rule should be the same as for any marked file it may only read, so that open is refused with 107 too.

I want to cover both orders in one test, looping over whether the reader closes first. The reader runs in a helper switched to read-only. I confirm through its call report that writes and deletes are refused with -131, so the test really exercises a reader. A second helper halts in the middle of a load and is killed while a change of several pages is in flight. I track the expected records from the lines the writer prints. A "+" line names the operation in flight. An "= 0" reply commits it as a write or a delete. A reply of ZI_ENOTFOUND leaves the records as they were. The in-flight change that never returned must end up undone.

The test then asserts the following. The reader's equality read of key 20 gives -107. When the reader has closed, its reopen also gives -107. The test process, which can write, opens the file and reads key 20 as 40 bytes. After that, the reader reads the same key through its old handle, or a fresh one in the closing case, and it scans the stable range. Finally the whole file must match the tracked records.

Beyond the test, the library's read and open paths for read-only handles probably need the refusal and the hand-off described above. The helper may need its read-only, call-report, halt and load commands added or extended. I still need to check which of these it already has.